After copying files onto diskettes, users want a written record of what each diskette holds, kept next to the diskettes. It should include a checksum for each copied file. Prompts should also be able to offer more detail on request. Today none of this reaches the real platform through the layered platform wrapper.

PlatformLayer is a pass-through: every Platform override forwards to below_. The Platform interface is probably gaining three operations: a CRC-32 for the most recent copy, writing a text file beside the diskettes, and a message box with an extra "more" caption. They support the new diskette record, which now keeps per-copy details, image names and free bytes, and lists its contents per diskette. If PlatformLayer does not override them, one of two things happens. Either the class no longer compiles, if they are pure virtual, or it quietly uses a base default that never reaches the real platform. The second case is worse, because the checksum would silently come back empty.

I forward each call unchanged. I considered caching LastCopyCrc32 in the layer, but I don't. The value belongs to whatever copy below_ last performed, so the layer keeps no state and passes an empty optional through as-is. Any other Platform wrappers probably need the same overrides, so I'll check them. A test should put the layer over a fake platform and confirm three things. Root, name, text and moreCaption arrive at the fake intact. The fake's return values come back, including nullopt for the CRC. Each call reaches the fake exactly once.